Some test files no longer match the project's formatter style. A few lines run past the column limit, string continuations are wrapped by hand, and includes and comments are out of order. Running the formatter rewrites them, so every later edit brings in unrelated noise. Bring these files in line with the formatter, without changing what any test checks.

Two spots just do not match the formatter's output. In OneLineForEachKnownCause, the "unreadable" row of the case table sits on one line that runs past the column limit, probably 100. In TheConvertersOwnFindingsAndTheRefusal, the two-piece concat refusal string is aligned under the opening quote, where the formatter would break after the assignment and indent the pieces. In the fault tests alongside, the includes are in a hand-made order and the trailing comments in FaultCase are not aligned. The formatter wants both done its own way.

I will take the formatter's output as it comes rather than hand-tune the layout. Hand-tuned layout would only drift again on the next formatting run. The string pieces stay the same text, so the refusal message and its comparison are unchanged, and so are the table entries. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.